Setting a form's Enabled to false should work as it does in VB: the window stops hearing mouse clicks and key presses, its controls keep reporting their own Enabled state, and re-enabling the form brings input back. Today this is not pinned down.

The obvious approach is to map the form's Enabled straight onto the top-level widget's Qt enabled state. But Qt disables every child along with it, so a label's Widget()->isEnabled() would report false while the form is off. VB code that reads a control's Enabled would then see a value it never set. I want the disabled form to swallow input itself, probably by filtering events at the window. Each control's own enabled flag should stay as it was, so re-enabling the form restores exactly the previous per-control state rather than blanket-enabling everything. Whatever the final mechanism, it still needs a check against how the form currently applies Enabled.

While in this area, I'll also fix Control::SetFocus. It only calls setFocus on the widget. For a widget that is a window, focus is useless unless the window is activated too, so for top-level widgets it should call activateWindow first, and otherwise keep its early return when there is no widget. The test extends the existing click test. It disables the form, clicks the label and expects the click count to stay at 1 and the label widget to remain enabled. It then re-enables the form, clicks again and expects the count to reach 2.